In the DORVAN group proposal, a user can't mark places as existing centres ("Existujúce centrá"). Every group's centre is always iterated. Users want to list existing centres. A group that holds one should then be served from that place, so the result reflects the facilities they already run.

Today EntryChoices keeps the group settings (SettingsOn, Settings, Groups) and the per-criterion Ticked flags, but it has nothing for existing centres. The run inputs only copy c.Groups when groups are ticked, and every group of at least MinGroupMembers goes through PocitajCooperSkupiny. To let a group be served from a chosen place, the choices the user saves have to carry that list first. I'll add a vector of UTF-8 place names, kept in the order chosen, because the run probably picks the first matching candidate per group. Names rather than indices seem right, because the Groups data already identifies members by their name lines.

The run side copies the list only while groups are ticked. A candidate whose name matches no place gets skipped. Persistence of the new field in the project file still needs a look. While I'm here I'll also fix the include order. A test should cover the order, an empty list, and a name that matches no place.